Handle vectors fill every slot that holds no element with a default-constructed handle. This covers spare capacity, vacated slots, and what extract() returns past the size. For classes like Svg, default construction creates a new object, so growing, erasing or resizing a vector quietly makes objects nobody asked for. Those slots should hold null handles, for every handle vector element class.

The generic ds::impl::Vector constructs non-trivial elements in every slot, and vacate() and extract() produce T(). The header describes slots past the size as default-constructed ones. For element classes whose default constructor creates an object, such as Svg, every reserve, erase or resize can leave fresh objects in the unused slots. The vector implementation already builds null handles for its own use, by casting nullptr to the impl() pointer type. That trick is local to it, though, and the generic Vector never calls it.

The generic Vector is gaining an EmptyElement<T> customisation point, defaulting to T(). Here I specialise it once for every element class of ZR_HANDLE_VECTOR_LIST. I do this with a kVectorElement trait generated from the same list and a constrained partial specialisation that returns the nullptr-constructed handle. That beats hand-writing one specialisation per class, because the list stays the single source. The implementation's nullHandle() can then delegate to EmptyElement, so there is one definition of "null handle". Its own <utility> include moves here, since std::declval now lives in this header. I also need to fix the body comment to say null handles. Tests should check that every spare slot between end() and capacity is null for each vector class, and that EmptyElement<H>::value() is null. A counting handle should show that push_back, reserve, insert, erase, extract past the size, resize and copy make no objects beyond the one element.